The Monitor and Record Frames both misbehave during runs. The Monitor joins steps taken while it was closed into one unbroken line, its plots do not share a time axis, it can open larger than the screen, Esc and Enter do nothing there, and a CSV saved without an extension gets none. Recording writes a frame only when the screen repaints, so the frame count depends on the machine. It overwrites an earlier take in the same folder, cannot stamp step and time on frames, breaks on folder names containing "%1", and reports a vanished folder poorly.

Today, inside its loop, `runSteps` writes a frame only when `FramePacer::beforeEvents` reports that the view was shown. After the loop it writes one more if the last step was not shown. So the frames follow the screen's pace, and a slow or busy machine records fewer of them for the same run. The existing test can only check `EXPECT_GE(frames, 1)` because of this. The file name is built with `QStringLiteral("%1/frame-%2.png").arg(folder).arg(number)`. When the folder name holds "%1", the second `arg` replaces that text inside the folder name instead of `%2`. Each new recording also resets `frameNumber` to zero in the same folder, so a second take overwrites the first.

The main window is changing so that frames are decided by step number. A frame is written at the step where recording starts and every `every` steps after that. `stepAndShow` calls `recordFrame` on every step, and a frame repeated at the same step is skipped. `runSteps` ends with `finishRecording`. Writing probably moves off the window's thread, into a recorder that returns the first error it meets. When that happens the error box names the file, says the recording stopped, and unchecks the action. A folder that already holds frames gets a new take folder beside them. I could have kept pacing frames by repaint and simply counted them. But a video has to play at the same pace on any machine, so it has to be driven by steps.

The Monitor side changes too. `stepAndShow` now calls `monitor_->stepTaken()` on every step. The Monitor is built with a callback that reads the step controls, so `observe` probably takes those controls as a second argument. The step value moves from a fixed `LStep` label to a label looked up by name. So the existing test needs `valueLabel("step")`, and it needs `observe(app.set, {})` where it compares the kinetic energy.

In the new Monitor test, I open the Monitor and take three single steps with `runSteps`. Then I hide it, take three more, show it again and take three more. The Radius and Kinetic energy panels must then each hold two stretches: the first ends at 3·Dt, and the second runs from 6·Dt to 9·Dt. The shared axis runs from `t0()` of 0 to `t1()` of 9·Dt. Every panel's plot area must have the same left edge and width. The frame geometry must fit inside the screen's available geometry. Pressing Return in the Monitor starts a run that returns only when it stops. An Escape sent from a single-shot timer stops it, and after that the step count is past 9. Last, `writeCsv` is given a name without an extension and must produce "series.csv".

In the recording test, the first count must equal `Time / 10 + 1`, which covers steps 0, 10, 20 and so on. Next I record into the same folder again with `every` set to 3 and stamping on, taking seven single steps. That gives exactly three frames in "take-2", and the old folder gains only that one entry. A bright pixel in the lower-left corner of the first frame shows the stamp was drawn. The folder's last answer is set through the test dialog's `folderAnswers`.

For the edge cases, a folder named "50%1 done" must get a correctly named "frame-000001.png" once `recorder->finish()` has drained the writes. If I delete that folder and take three steps, exactly one error must appear. It starts with the path of "frame-000002.png" and ends with "Recording stopped.", and Record Frames ends up unchecked. I also need to check that loading a set with an earlier step resets `recordFrom`. The bench will measure the cost of the Monitor and of recording against a plain run.